A transfer to or from the unit can hang for ever. The no-answer count only moves after 500 ms of silence, so a unit that keeps sending frames without ever getting anywhere (chattering, sending the wrong block, restarting a download) holds the program indefinitely. Each download and upload should have an overall time limit, worked out from how much the transfer has to move. When it passes, the transfer should end with RESULT_NO_ANSWER, as if the unit had stopped answering. Afterwards the caller should be able to tell that the limit ended it, and which limit it was, so the message can say so.

Today the Runner loop in step() waits up to kWait for either the stop event or frameReady. A frame goes to onFrameReady. A timed-out wait first checks frameReady once more and otherwise feeds machine_.onTimeout(). The machine counts sends only on those silent waits. So a unit that answers within every kWait, even with nonsense, never lets a time-out through, and nothing bounds the run. The cause is that all progress accounting lives in the silence path. Nothing measures wall-clock time for the transfer as a whole.

The fix is a deadline per transfer, fixed when the Runner is built: Clock::now() plus a limit, using steady_clock so clock changes don't matter. The machines compute the limit from the record (Download::timeLimit, Upload::timeLimit), because only they know how many bytes and waits a transfer involves. I could instead count "unproductive frames" inside each machine. That would need a separate notion of progress for chatter, wrong blocks and restarts, and it would still miss cases. A single time budget covers them all. The machine still decides what ending means: it gets onTimeLimit, which for Download is onLinkFailed, so an already decided result is kept.

In step() I compute the time left, rounded up with ceil to Millis so a sub-millisecond remainder doesn't count as zero early. If nothing is left, I store the limit in the shared atomic and carry out onTimeLimit. Otherwise I wait for the smaller of kWait and the time left. The subtle part is that a shortened wait which times out is not a real 500 ms silence. Feeding onTimeout there would count a send that never had its full wait. So when wait < kWait, the timed-out branch returns true and loops. The next step() then sees the deadline passed and takes the time-limit path. The frameReady re-check still runs first, so a frame that arrives just at the edge is not lost.

The caller needs to learn that the limit ended the transfer. I keep timeLimitPassedMs_ as an atomic int64 on Transfer: it is reset to 0 in start() and written by the runner thread. lastTimeLimitPassed() maps 0 to nullopt. Zero is a safe sentinel as long as a real limit is never zero; a test-supplied zero limit would fire at once but read back as not passed. I accept that for now.

Tests need short limits, so Transfer holds a TimeLimit function. It defaults to a lambda that dispatches to Download::timeLimit or Upload::timeLimit by kind, and setTimeLimit replaces it. start() evaluates it after fill(record_) and captures the value by copy into both thread lambdas, next to the trace. The header comment, the new declarations and the time_limit.h helper go with this. The operations' end() probably has to turn a passed limit into its own advice text; that still needs a look.

A test should run the simulator in chattering, wrong-block and restart-download modes with a 1500 ms limit. Each should end with RESULT_NO_ANSWER. The report's detail should equal texts::timeLimitAdvice for the port, the device and the limit, and lastTimeLimitPassed() should return that limit. The existing silent-unit test, five sends and at least 7000 ms, should still pass. That shows a full-length kWait still counts as a time-out.